The Array builtins carry a lot of repetition. Push and Unshift are two near-identical functions that differ only in where the arguments go. The five sort flag constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are each defined by hand with the same fixed attributes. The prototype methods are registered one call per line. Other builtin files are being tidied the same way, so Array should follow the shared style. Script-visible behaviour must stay exactly the same: same method names, same return values, same constant values and attributes.

Today Push and Unshift each copy the array's elements through Elements, insert the call arguments, store the result back with Store and return the new length as a double. The only difference is whether the insertion point is e.end() or e.begin(). PopShift already shows a better pattern: one function, with the callee's magic value (0 or 1) choosing the end. I will fold the two into a single PushUnshift that picks the insertion point from c.callee->magic, with 0 for push and 1 for unshift. That lines up with pop and shift, and the registration passes those magic values.

For the constants, the shared helper header is gaining DefineConstants. It takes a list of name/number pairs and defines each one with DontEnum | DontDelete | ReadOnly, which is exactly the local fixed mask Array uses now. Switching to it lets me drop that local variable. The values 1, 2, 4, 8 and 16 are written as integers in the table but become doubles through the pair type, so the stored values do not change. Registration moves to vm.methods with brace entries of name, function and an optional magic, the same form the Sound and Key installers are adopting. I keep clang-format off around that block so the table stays readable.

The edge cases to keep in mind are these. toString must still map to Join. push and unshift with no arguments must still store the array and return its current length. The magic value must default to 0 for entries that omit it, which Join, Slice and the rest rely on only in that they ignore it. I need to check that vm.methods treats a missing magic the same way vm.method did before.

Tests should pin down the following. push appends in argument order and returns the new length. unshift prepends in argument order, so [3].unshift(1,2) gives [1,2,3], and it returns the length. The five Array constants keep their values and stay read-only, non-enumerable and non-deletable. Every method name is still reachable on the prototype.